When several test sources are compiled together in one translation unit, the pow-secret test in nv::nginxrender probably no longer builds. Its file-local helper for reading a file's permission bits likely clashes with a same-named helper elsewhere in that namespace. It needs a name unique to this file, so the combined test build compiles and the assertions stay unchanged.

The anonymous-namespace helper ModeOf stats a path, fails the test if stat does not return 0, and returns the mode masked with 07777. The PowSecret tests use it to check that the secret file is 0600, both when it is first created and after an existing file is tightened. An anonymous namespace only separates names across translation units. Once test files are merged into one unit, a generic name like ModeOf in nv::nginxrender probably collides with another test's helper. The other tests are being fixed the same way: Read becomes ReadOrMissing, and testing:: becomes ::testing:: so it does not resolve to a project testing namespace.

I could move the helper into a shared test header, but other files may define it slightly differently, and a shared header would couple unrelated tests. A rename is smaller and keeps the helper next to its only users. SecretMode says what it checks here. I rename the definition and both call sites in CreatedOnceAndKept and ExistingFileIsTightenedAndEmptyOneReplaced. The behaviour and the expected 0600u stay the same, so the existing tests cover it.